Input checking of ledger entries does needless work. For every entry, including the normal case where nothing is wrong, it builds the Chinese date-and-kind label used in error messages. On large ledgers that is string formatting nobody reads. I want the label built only when an entry is actually refused, with every refusal message word for word the same as today. A few over-long lines in the cap-step and interest-accumulation code should also be wrapped to the project's line width, with no change in behaviour.

In CheckInput the loop first refuses entries whose date is not ok. It then builds a std::string from ChineseDateText(entry.date), "的" and KindName(entry.kind). That string is only used as a prefix in the two Refuse calls: one for an amount that is not greater than zero, one for a date later than end. So every valid entry pays for date formatting and several concatenations. Refuse ends the checking for that input, probably by throwing, so the label is needed at most once per call.

I could copy the concatenation into each failing branch, but then two copies of the label format must stay identical. Instead I'll keep the expression in one place as a local lambda that captures entry by reference and call it inside each Refuse. Each message stays exactly what it is now: the label, then "金额应大于0", or the label, then "晚于计算截止日" and the formatted end date. The ok() check still runs first. That order matters, because the label must never be formatted for an invalid date. The condition !(entry.amount > 0) stays negated, so NaN amounts are still rejected.

The other edits only wrap long lines: the fromLprCap initializer in CapSteps and the interest accumulation in the step loop. Neither changes the values computed. Tests should pin the exact refusal texts for a zero or negative amount, a NaN amount and a date after end. They should also confirm that an invalid date still gives the "不是真实的日期" message. Existing interest results should not change.